Menu actions are looked up by free-form string names such as "FileQuit", so a typo or a renamed item quietly returns null and only fails at runtime. Callers, including the App constructor and the tests, should name menu items in a way the compiler checks.

Right now Menu stores its actions in a map keyed by object-name strings. Menu::item(const QString&) returns m_items.value(name). That gives nullptr for any key that isn't in the map. App's constructor passes the result straight to connect, and Event_EnableMenuItems and mCheckMacSystemRequirements then dereference it without checking it. A misspelled literal compiles fine and fails only at runtime. The test that checks the quit, about and help items spells the same strings again.

I'll key items by a MenuItem enum and keep them in a fixed slot array indexed by the enumerator. addItem takes the enumerator and still takes the string, because the string also becomes the QAction object name that other code may look up. Keeping the string lookup as a fallback would bring back the unchecked path, so it goes. Every caller has to switch over: App, Menu::attachTo and this test. The test should still pin the quit text, its Ctrl+Q shortcut and QuitRole, AboutRole on the about item, and Ctrl+H on help.